Pushing a large stream from a client to the TV through the server is slower than it needs to be. Each chunk read from the client is sent as a WRTE, and only then does the server wait for the TV's ack before it reads the client again. The client read and the TV round trip therefore never overlap. Every payload is also copied into a fresh packet buffer before it is written. The goal is better upload throughput with no extra per-packet copy, while the TV still never has more than one unacked WRTE outstanding.

Today `relay` watches the client only when `unacked` is false. After reading `n` bytes into `buf`, it calls `send`, which builds a whole packet with `wire::encodePacket`, so the `maxPayload_`-sized payload gets copied into a new string. It then sets `unacked`. Until the TV's OKAY arrives, nothing is read from the client, so each round trip to the TV sits idle on the client side.

My plan is to let the loop read one packet ahead. I add a `pending` byte count for data already sitting in `buf`. At the top of each iteration, if `pending` is nonzero and nothing is unacked, I send it as a WRTE, clear `pending` and set `unacked`. The client is watched whenever `pending == 0` rather than only when nothing is unacked. The read path then just records `pending = n` instead of sending. This keeps the TV at no more than one unacked WRTE, and the server holds at most one packet of the stream in memory, using the same single buffer. A deeper queue would mean more buffers and more bookkeeping for little gain. The existing `unacked` bookkeeping on OKAY presumably still clears the flag. Because the send now happens at the top of the loop, the held chunk goes out on the next pass after that. It should be checked that the end-of-stream path, where a zero read leads to `closeStream`, can't fire while `pending` still holds data. The client is not watched while `pending` is nonzero, so that state should not be reachable.

To drop the copy, `send` writes the result of a header-only `wire::encodeHeader` and then the payload straight from the caller's view. Both writes share one deadline, and the second write is skipped when the data is empty. `encodePacket` stays and can be built on the header encoder.

Tests should pin down three things. The header bytes must match the first 24 bytes of `encodePacket`. The TV must never see two WRTEs without an OKAY in between. An upload must still arrive complete and in order.